Captions in the runs grid's header get cut to "…" as soon as a column is narrower than its caption, and a column dragged narrow can show little more than a letter. Several captions are two or three words, so they are easy to misread. Instead, a caption that does not fit should wrap at spaces onto a second line, with the header growing two lines tall only while some shown column needs it. No column should be narrower than its caption's longest word. The column menu should also follow the caption changes of the by-sectors mode. The stage column should show and hide with the all-stages box unless the user has set it by hand.

Today RunsHeader's initStyleOptionForIndex asks the style for the SE_HeaderLabel room at the section's width and the header's height, and elides the caption to that room. Its captionWidth, the width that shows the whole caption on one line plus room for the sort arrow, is the lower bound in fitColumnToText. A drag only stops at m_numberWidths, and setSectionWidths only clamps stored widths between 0 and DesignMaxWidths. The header keeps the fixed height HeaderHeight. So a narrow column keeps only a scrap of its caption, and fitting a column to its whole caption on one line wastes width.

I want the caption to wrap rather than be cut. A small greedy helper breaks the caption at spaces into at most two lines, each no wider than the room. The second line is elided if the rest still does not fit. The first line is also elided when a single word is too wide, which the width rules below should prevent anyway. The header only wraps when the text is wider than the room, so short captions are left as they are. The style elides on its own according to the header's textElideMode, and would cut both lines, so I set that mode to ElideNone.

The lower bound for a column becomes its longest word plus the style's chrome: the margins and the sort arrow. The sort indicator is assumed on every section, because the user can sort by any of them. The chrome has to be measured at the two-line height, since the arrow's room grows with the height. So I split the old measurement into a chrome part that takes a height, keep captionWidth as the one-line measure, and add longestWordWidth on top of the chrome part. On the grid side, leastWidth is the bound used by fitColumnToText, onSectionResized (together with the number width), and setSectionWidths when it restores a stored width that is not zero.

The header's height has to follow the columns. A section wraps when it is shown, has a size above zero, and is narrower than captionWidth. If any section wraps, the header is set to HeaderHeight plus one lineSpacing, otherwise to HeaderHeight, and the geometry is updated only when the height actually changes. I run this check in showSection, in hideSection, and in onSectionResized when a user drag stays within the limits, since that path does not go through showSection. In by-sectors mode the captions of columns 3 to 5 change, so after each snapshot I widen any shown column that has fallen below its least width, raising its m_maxWidths, and then recheck the height. For the same reason the column menu now reads its item texts from the model's headerData.

The stage column should follow the all-stages box. When the box is off, the column is hidden and its m_maxWidths set to zero. When the box is on and the column is hidden, the column is fitted to its text. Once the user drags that column shut or toggles it in the menu, a by-hand flag stops this. Zero-width and hidden sections must never count as wrapping, or a hidden column would keep the header tall.

Tests should check several things. Stored widths below a caption's longest word should come back at least that wide, and the header should then be HeaderHeight plus lineSpacing. The fit helper in the tests should expect the longest-word bound. The existing check that pins the header to HeaderHeight has to go. The menu now has the fourteen columns plus a separator and the export item, sixteen items in all. Finally, the stage column should show and hide with the box until it has been set by hand.